Converting the mixer's 32-bit accumulator to 16-bit output still runs only on SSE2-width loops, even on CPUs that support AVX2. Since 16-bit is the common output format, it should use the wider vectors where the CPU allows. Every path must give identical samples, and tests need a way to exercise each path.

Today convertOutput picks one of eight SSE2 loops from ConvertLoops by forceMono, reverseStereo and signedOutput, and that loop converts every frame. With AVX2, a 256-bit register holds four frames. So for 16-bit output I want a templated AVX2 loop that converts frames in groups of four and returns how many it handled. The existing SSE2 loop then finishes the remaining one to three frames. I am not writing AVX2 versions of the 8- and 32-bit paths yet. The 32-bit path needs 64-bit comparisons, and only 16-bit is hot enough to be worth it. _mm256_packs_epi32 packs within each 128-bit lane, so I have to reorder the quadwords with permute4x64 before storing 16 bytes. I will call the AVX2 code through gnu::target and build it only under TOLVA_WIDE_MIXING.

The choice of path follows a new VectorWidth parameter, defaulting to widestVectors(), which is the same pattern accumulateRun uses. That default keeps existing callers unchanged while letting tests force a specific width. The test helper should take a width. The randomized test should feed five frames per round, so a four-frame loop is exercised along with its tail. It should also vary reverseStereo and signedOutput and check every sample against the scalar formula.